The event report ranks every event by highest mark first. For a race that puts the slowest time at the top, so the "best" listed is the worst. The report should rank best first: the lowest time for a race or relay and the longest mark for a field event.

Right now the main window's showEventInfo gets the best mark from a local isFieldEvent helper, which treats types 8 through 13 as field events. Field events order by Measure1 * 12 + Measure2 descending and races by Measure1 * 60 + Measure2 ascending. The event report does not share that logic. It sorts by Measure1 DESC, Measure2 DESC for every type, so races come out slowest first. I could copy isFieldEvent into the report, but then the rule would live in two places that can drift apart. Instead I'm moving the ordering into one shared place, data/MarkOrder, with a bestFirst(type) function, and calling it from both the window and the report. That also drops the anonymous-namespace helper.

Entries with no mark yet are probably stored as 0, which would sort to the top of an ascending race list. The test should check where such an entry lands: the dash's lowest time first, the unmarked entry last, and in Shot Put the longer throw first. The printed-preview test's expected ordering has to change too, so it ranks the same way per event type.